When a head element such as a title turns up inside body text and is moved to the head, the body text around it loses the right whitespace. In "a <title>T</title> b" the blank before the title should still absorb the blank after it, giving "a " and "b". Today the text inside the moved element disturbs the body's whitespace state.

When a head element with an end tag appears in the body, the tree builder saves FCurrent in FReturnTo and FOpen in FReturnOpen, marks the element in FDisplaced, and jumps into the head. When it returns, it restores only those two. FTrim, which I take to track whether the last emitted text ended in a blank so that the next leading blank can be dropped, is not saved. The title's own text, "T", probably resets it, so after returning, " b" keeps its leading blank. I want the body to continue as if the moved element had never stood there.

The simplest fix that matches what is already there is to save FTrim alongside FOpen in a new FReturnTrim and restore it in the same return routine. I give it a default of true, like FTrim at the start. The test should pin down "a " followed by "b" with the title moved to the head. The existing cases without blanks, like "a<title>T</title>b", should stay unchanged.